When the folder that holds a save cannot be looked at or listed (a failing medium, a folder that may be searched but not read), the recovery step treats it as empty or absent and reports it as settled. The import then goes on and fails later with a misleading message about a missing or bad file. A listing that fails midway could also lead to removing files whose journal was simply not seen. A folder that cannot be read should count as unsettled, the caller should learn the system's error so it can name it, and nothing should be removed on a failed listing.

Right now recoverfolder asks QDir::exists whether the folder is there and returns true when it is not. It then gets the names from entryList. Both calls hide the system's answer. exists is false for a folder we may not stat, and entryList returns an empty list when the read fails. So a folder we cannot read looks like one with nothing to settle, and the reader goes ahead on a folder that may hold half of a set. journalMarks has the same flaw. When it looks again for journals before it deletes a leftover, a failed listing gives an empty list, and the leftover then looks orphaned and gets removed.

I want the system's errno at each step. I will use presence() from the platform presence header to tell "not there" apart from "could not look". A Failed result is an error, except ENOTDIR: a path that runs through a file cannot hold a folder, so it stays "nothing to settle". I will use listfolder, which reports an error code, in place of entryList. recoverfolder gets an optional int *error out parameter, so existing callers keep compiling and the ones that care can show the cause. journalMarks returns std::optional, and nullopt means the listing failed. In that case recovery stops removing things, marks itself not ok, and reports EIO, since that path has no errno of its own to pass on. I also stop filtering by pattern in entryList and check for kSetMark in each name myself.

There is one more edge case. A directory whose name matches a set file's pattern is not ours, and removeName should not touch it, so I lstat the name first and skip it if it is a directory.

Callers need updating. settled() passes an error through settlefolder into unsettledtext. ImportFlow::save passes &unread and picks Unsettled::Unreadable when unread is set, or Stuck when it is not. LocalPath gets a presence() that reports a stored resolve error as Failed. The import test for a folder that cannot be listed should now expect the unsettled text with Unreadable and the system's error, with the folder named, in place of the medium error for the company file. It should also check that nothing is read. A further test should probably show that a failed second listing removes no leftovers.